The batch window builds its CD and DVD queues and has a Start button and a one-second timer, but pressing Start does nothing: no batch run ever happens. Pressing Start should search the ticked queued folders of the batch type on show, report each row's status, add hit nodes under their folders and update the labels, progress bars and elapsed time as the run goes. A run should be cancellable. A rescan or restore asked for during a run should wait until the run has ended. Closing the window should stop the run first.

Today the header exposes a set of node and queue lookups and mutators marked "for the run": nodeByIndex, nodeByKey, addHitNode, setNodeImage, queueEntry and setQueueStatus. Nothing drives them yet. The Start button is built but never connected, and tmrBatch gets a 1000 ms interval and no handler. The queue lives only as rows in the list views, so queueEntry probably has to read an entry back out of the row it was written to.

I want the run itself to sit in the core library next to the scan and the restore. It reports through an observer interface that asks whether a node is ticked and sets row statuses, labels, bar values and hit nodes. That keeps widget code out of the run and lets tests record what a run shows without a window. The window then needs an adapter that implements the observer against its trees and list views. I'll make that adapter, BatchRunView, a friend, and move the node lookups and mutators into the private section. The other option is to keep them public and let the run call frmBatch directly, which is what the current comments invite. That would tie the core run to this widget class and leave a mutating API open to anyone. The public side shrinks to reading: nodeCount, a key by 1-based index, the static node helpers and a const view of the queue.

For the queue, I'll keep a copy of the entries per type, filled in fillQueue and cleared together with the list views in beginReload. The run then gets the entries as the last scan made them instead of rebuilding them from rows, and a reload leaves no stale queue behind. The rows stay the place where statuses are shown.

The elapsed time shown by the timer comes from a monotonic clock, so a change to the system time cannot make a run look hours long or instant. Tests need to control it, so there is a static setter that takes a function; an empty one restores the real clock, the same pattern as the properties opener. The run state covers the start time, which type is running, a failure count, whether the run is still on the stack, whether it has been asked to stop, and a deferred action.

The awkward edge is cancelling. The run yields to events, so a cancel only sets the stop flag, and the run stays on the stack until its next check point. If New is pressed in that window of time, rescanning at once would clear the trees and queue under the run. So cmdNew_Click stores itself as the after-run action and returns, and Restore should do the same. closeEvent already stops a scan or restore before closing and has to cover a run the same way. The observer asks about ticks only when the run reaches an entry, so unticking a folder mid-run still skips entries not yet reached. Only the run's own batch type's controls should change.

Tests should pin down several things. The row statuses and the hits under each folder node (record number, text, image) after a run against the page simulator. The elapsed label driven by the injected clock. Cancelling during a deliberately slow page, with a New pressed meanwhile that runs only after the run ends. Unticking during a run. That no results file is still held open once the run finishes.